When the reader is started from Explorer, whether by a double-click or by dropping result files or a folder on its icon, its console window closes before anyone can read the output. A bare double-click also shows nothing useful. It should explain how to use it and wait for a key before closing. In a command prompt, in a script, or with redirected output, it must never wait.

Today main calls runReader with the arguments and returns its exit code. If standard output could not be written, it returns 2 immediately. Nothing ever pauses. Explorer gives the program a console of its own, so the window vanishes when the process ends. The usage comment in the header also still lists only files, not --overview, folders or --files-from. I'll declare a pure decision, waitsForKey(consoleProcessCount), in the reader's header so it can be tested anywhere. It waits only when the count is exactly 1, meaning we are the sole process on the console. A count of 0 covers redirected output or a non-Windows system, and 2 or more means a shell shares the console.

Main needs to stop returning early on the output error. It should set exitCode to 2 and still wait. With no arguments and a console of its own, it prints a short how-to and waits. The platform code supplies the count, either via GetConsoleMode/GetConsoleProcessList or a stub returning 0. A test should pin 0, 1 and 2 to false, true and false.